The filter tests have two problems. Nothing checks that a LIKE pattern can search for a wildcard or bracket character itself. Writing a character inside brackets, such as [*], [%] or [[], should mean that literal character, so users can find names like "5*Star", "50% Off" or "[Box]". A bracket that does not enclose exactly one character should also stay an ordinary character. Separately, the long-list test fails the build whenever the machine is slow, because it asserts a time limit. Its speed belongs in a benchmark, and the unit test should only check that the right rows are kept.

The test class currently has a `speed` slot. It builds 10,000 rows with `Class No` cycling through `i % 100`, parses `[Class No] = 75`, and runs the match loop five times under a `QElapsedTimer`. It keeps the best time and asserts, with `QVERIFY2`, that it is under 2,000,000 ns, alongside the check that exactly 100 rows match. On a loaded build machine or under a sanitizer, that wall-clock assertion can fail when the filter itself is correct. That makes it a poor unit test. The count is the part worth keeping. I'm removing the timing loop, the limit and the `QElapsedTimer` include, and I'm renaming the slot so it describes what it checks. A comment will say that speed is measured in a separate benchmark. I still need to confirm that benchmark covers this case, so the time check isn't silently lost.

The other gap is LIKE escaping. `*` and `%` are wildcards, and brackets are the way to write them literally. None of the existing `matching_data` rows seem to pin down `[*]`, `[%]` or `[[]`. I'd rather write a dedicated slot than add more rows to `matching_data`. Here the useful signal is which rows of a small, fixed set of values survive each pattern. Joining the kept names with commas gives a clear comparison and also shows the order. The set is "5*Star", "50% Off", "[Box]", "Plain" and "a*b%c[d". The last one contains all three special characters, so each literal search should find it together with its single-character partner.

Several edge cases need to be covered. `*[*]*` keeps "5*Star" and "a*b%c[d". `*[%]*` keeps "50% Off" and "a*b%c[d". `*[[]*` keeps "[Box]" and "a*b%c[d". `[[]box]` matches only "[Box]", so a literal opening bracket can sit next to a plain closing bracket, and the match ignores case. `5[*]star` checks that a literal in the middle is anchored at both ends. `*[*]` must keep nothing, because no value ends in an asterisk, so an empty string is expected. The last case is `[box*`, where the bracket never closes around one character. That bracket should be read as a plain `[`, so the pattern matches "[Box]" instead of being rejected or misread.

If the matcher currently treats a lone `[` differently, or handles brackets around a wildcard incorrectly, this test will show it. In that case the pattern conversion in the filter code needs fixing along with the test, so I'll check that code when I run the test. The parser must also not throw a `StoreError` on `[box*`.

The long-list test should still assert exactly 100 matches, which is the only claim it needs to make. The bracket test's fields are a single Text field, "Name", of width 20, which is enough for every sample value.